The test helpers that recognise and mask the main driver's temporary file names ("qzr", four hex digits of the process id, three counter digits) do it with std::regex. On long driver output the library regex engine is slow, and its recursive matching can probably run out of stack. I want the same recognition and masking without std::regex: a name anywhere in a text counts as temporary, a file in the sandbox's TMP is checked by name and suffix, and each name in a text becomes "<tmp>" together with its directory part.

Today one pattern drives all three helpers: any run of characters other than blank, double quote, backquote, single quote or newline, followed by "qzr", four characters from 0–9a–f and three from 0–9a–z. IsTemporary searches for it, and WithoutTemporaryNames replaces every match with "<tmp>", so the leading run takes the directory part with it, including the user interface driver's private "qcc..." directory. IsTemporaryIn has its own pattern. It checks the part after TMP and a backslash against the stem, a dot and lowercase letters, and then checks that the name ends in the suffix.

The stem has a fixed length of ten characters, so I can check it by hand at a given offset. I compare against "qzr", then look at seven characters: hex range for the first four and 0–9a–z for the last three. I also check the length before looking at the seven characters, so a stem cut off at the end of the text is rejected. IsTemporary tries this check at every offset. That is linear work with no recursion, and the rest of the file no longer needs the regex header.

For the replacement, I copy text through. When a stem starts, I cut the output back to just after its last delimiter, or to its start, append "<tmp>", and skip ten characters. This mirrors the regex's greedy leading run. Two stems in a row with no delimiter between them still collapse into one "<tmp>", because the second cut also removes the first marker. That matches how the greedy run absorbed everything up to the last stem. A backslash is not a delimiter, so Windows directory parts go with the name as before.

IsTemporaryIn does change slightly. I now require the part after the stem to equal the suffix exactly, start with a dot, and be lowercase letters after that. Before, any tail of ".letters" would pass, such as a suffix without its dot. The callers' suffix arguments still need a look to make sure each one passes the full ".ext" form.

Tests should pin down several cases. A stem at the start and at the very end of a text should be found. A stem one character short near the end should not. Uppercase hex, or a 'g' in the pid part, should not match, while 'g'–'z' in the counter part should. Masking should work for quoted paths, for paths with backslashes and a "qcc" directory, and for two adjacent stems. IsTemporaryIn should accept the matching suffix and reject a different one, or a name with no suffix.